On some platforms, file paths given on the command line, such as the input song, the output folder and the soundfont, go wrong when they contain non-ASCII characters. The narrow strings are turned into filesystem paths in the platform's native encoding instead of being read as UTF-8. Paths with accented or non-Latin names should open, build and write correctly, the same as plain ASCII paths.

Today the build subcommand hands `options.out` and `options.file` straight to `state.outputFolder` and `workflow::openSong`. It also lets CLI11 fill `request.soundFont` directly from the `--soundfont` text. Each of these builds a `std::filesystem::path` from a `std::string` by implicit conversion. That conversion reads the bytes in the native narrow encoding, which is probably not UTF-8 on every target. A UTF-8 argument like "Ünïcode/song.mid" can then become a path that does not exist.

The fix is to route every string-to-path conversion through one helper in `core/base/utf8_path.h`, so the encoding choice lives in one place. For the soundfont I cannot keep the plain `add_option` binding, because it would use the same implicit conversion. Instead I register an option function that takes the raw `std::string` and assigns `utf8Path(text)` to the request. The type name SF2 and the help text stay the same. The tracks command needs the same treatment for `options->file` in `readSongSummary`, `writeChannelParts` and `readTrackDetails`. So do the places in the file-system layer that join a folder with a name string, in `syncFiles` and the temporary file name in `AtomicFileWriter::open`. There are probably more conversions in the project that still need a look.

A test should pass a non-ASCII file name through these paths and check that the song opens and the output lands in the right folder.